Objects in the value-object layer, mainly the map and the list iterator, do real allocation in their constructors. A failure is only visible later through a `valid()` check that callers have to remember. Reference counts are balanced by hand with upref/dnref, so every early return risks a leak or a double release. Construction should report failure directly as an error code. Holding and releasing references should follow scope. The public factories should keep their signatures and results, and helper naming should match the file's camelCase style.

Today `VoMap` has two constructors. One makes its own arena and the other references a shared one. Both retain the parent, `strdup` the name and build the containers. A failure anywhere leaves a half-built object, and only `valid()` notices it: it checks `tree_` and whether a wanted name came out non-null. `vo__newValid` and `createChild` rely on that check and dnref on failure. `VoListIterator` works the same way. When a `VOLIST_COPY` comes out partial, it empties and frees its own list so that `valid()` fails. `VoMap__iterateValues` has to build a throwaway stack iterator just to free an orphaned list. Every getifc result, iterator and parent pointer is released by hand, including on each early return.

I want two-phase construction. A default constructor does nothing that can fail, and an `init` overload returns 0, `BRERR_NOMEM` or `BRERR_INVAL`. The factories then go through `vo__make`, which should construct the object, run the matching `init` and drop the object when init fails. With that in place, `valid()` and the `wantName_` flag can go. I could keep the constructors and fix only `valid()`, but the failure would still travel out of band, and every caller that uses `new` directly would still have to ask. The NULL-arena check also moves into `init`, and it returns `BRERR_INVAL` before the parent is retained. That lets `VoMap__newOnArena` stay a plain forwarder.

For references I'll use `VoRef`. I take `retain` to mean "add a reference" and the raw-pointer constructor to mean "adopt an owned one". I need to confirm that against its definition, because the adopting uses matter. `getifc` and `IVoMap::get` on object types both hand back a referenced pointer, so wrapping their result in `VoRef` is right. The parent is retained with `VoRef<IVoObj>::retain`, so `setParent` becomes a plain assignment, and the destructor calls `parent_.reset()` before it clears. `getString` can return `s->text()` after the ref is gone only because the map still holds its own reference, and I'll keep that comment. In `dumpOtherMap` a null value now reaches `dumpObj`, which returns early on null.

The destructors now have to tolerate a partly run `init`. `VoMap::~VoMap` already checks `tree_` and `arena_`, so a failed `setName` or a missing arena is fine. In `VoListIterator::init` I'll append first and upref only after the append succeeds. Then a copy that stops early holds exactly the references that the destructor gives back, and the old unwind loop can go. The header should say that `VOLIST_OWNLIST` ownership starts in `init` even when init fails. That makes the orphan path in `VoMap__iterateValues` correct: a default iterator is `init`ed with the list and destroyed at scope exit. A given list with no name cannot fail, so ignoring that return value is deliberate, and I'll say so.

Other callers need to move as well. `createChild` goes through `vo__make` and then applies `setFlags`. `VoListIterator__new` forwards to `vo__make`. The tests that construct `VoListIterator` directly or on the stack have to switch to `VoListIterator__new`, either into a `VoRef` or into a raw pointer. Beyond the tests in view, any other direct construction of these classes in the project still needs a look. The renames (`isObject`, `nullRefused`, `releaseEntry`, `dumpObj` and the rest) are file-local and mechanical.

Tests should cover several cases. `VoMap__newOnArena` with a NULL arena should return `BRERR_INVAL`. A borrowed list should stay the caller's after the iterator is gone, with the same count. A foreign map's iterate should propagate the factory's return code. `VoMap__getString` should return text for both a CSTR entry and an `IVoStr` entry without changing its refcount. `VoMap__iterateValues` should return a count when `values` is NULL and leave every collected object with a balanced count. If an allocation hook exists, it would help to fail the name `strdup` and the copy appends and check that nothing leaks.